The site tree shows each page's links, but it never says whether a link actually leads to a file on disk. Once a broken link shows up, it stays unmarked. The marks should always match the current site. They need refreshing when a definition is started, opened or shown, when the site's properties change (its folder may move), and when a page is added or removed.

In this file, frmTree's entry points that change which pages exist or where the site lives already redraw the tree with DrawTree, call showChangeMarks, or both. None of them recomputes link state. These are startNewDefinition, openDefinition, showSite, cmdPrp_Click after the property form is confirmed, cmdHAd_Click, addNewPage and removePageAt. The header now declares checkLinks, which rebuilds mLinks from gPageTable and gSite.Folder and repaints the tree and any open site check window. What is missing is calling it at each of these points. Without those calls, mLinks goes stale, or stays empty after opening a definition.

I call checkLinks right after the redraw or change marks in each path rather than putting it inside DrawTree. DrawTree runs on every scroll, and a disk scan there would be wasteful. It belongs only where the page set or the folder changes. In cmdPrp_Click it must sit inside the pbOkFlg branch, because a cancelled dialog changes nothing. In showSite it runs even when there are no pages, so an empty site clears old results. Tests should check that after opening, adding, removing or changing the folder, linkCheckResult reflects the files currently on disk. They should also check that a link to a newly added page stops showing as broken.